The word "design" is spreading through the codebase where nothing design-related is meant. The button pixel tests speak of the face's "design" and "designed" colours, which suggests a separate design layer. The wording should plainly describe what is checked, matching the rest of the project.

The pixel test file's opening comment says each drawing step paints "the rows, columns and colours of the face's design." The parameterised test on ButtonPixels is named HasItsDesignedColour. The test itself only takes a PixelRow, paints an image with Paint(row.W, row.H, row.look) and checks the result. The colours come from the face's look, not from any separate design. The same wording is being dropped elsewhere: the form layout's bold font now derives from a window font rather than kDesignFont. So I am aligning this file with that, as a naming change only. I leave the test body and the PixelRow data alone, because their behaviour is not in question.

I rewrite the comment to say that each step paints its rows and columns in the face's colours, and I give the test a plain name about the pixel having its colour. Renaming a gtest case changes its full name. Any test filters or scripts that select HasItsDesignedColour by name still need a look. No new assertion is needed, because the existing per-row checks already pin down the behaviour.